Photos taken on phones and cameras are often stored sideways, with an EXIF orientation tag telling viewers how to turn them. Reduction ignores that tag today. Because the reduced file carries no EXIF, it comes out sideways. The user's rotation is applied to the stored picture rather than to the photo as people see it. A copied photo reports its stored size instead of its shown size. Any colour profile is also lost, so colours can shift.

Reduced photos should come out upright, with the user's rotation applied on top. They should keep an RGB colour profile but no other metadata.

Today `ApplyCorrections` applies brightness, contrast and grey, then calls `Rotate` with `corrections.rotation` alone. It takes the stored pixels as they are. When a reduction ends as `Copied`, `PrepareUnguarded` reports the size from a header-only `Decode`, which gives the size as stored. The encoder is called with just the pixels and a quality. By the codec's contract, the stream holds only the JFIF header and the picture. So a photo tagged "rotate 90" loses the tag that made it look right and lands sideways. A user who turns it in the UI turns something other than what they saw.

The fix is to combine the EXIF orientation with the user's rotation into one turn and apply it to the pixels. `TurnForPhoto(orientation, rotation)` yields a turn that `ApplyTurn` applies to the picture and `TurnSize` applies to dimensions. The photo then comes out upright, and the user's turn counts from there. The orientation values run from 1 to 8 and include mirrored ones, so a plain angle in `Rotate` is no longer enough.

The code suggests another route: write the orientation tag, or the whole EXIF block, into the output. I reject it. Copying EXIF would carry camera data, dates and GPS positions into files meant to be small. Keeping the tag while also turning the pixels would turn the photo twice. So the pixels come out upright and EXIF is dropped. Only an ICC profile that is whole and describes RGB is passed to `Encode`, taken from `reducer.colourProfile()`. That matters because a reduced photo is always RGB. A copy is still the source's bytes, with all its metadata, so viewers still turn it themselves. For consistency, its reported size should be the upright size before the user's turn, using `ReadHeader` and the orientation-only turn. If `ReadHeader` finds no header, the copy's size stays unset, as before.

`ReduceJpegPlain` is the reference for the streaming path, so it must turn the same way. It reads the header first and decodes only when there is one. Dereferencing `header->orientation` is then covered by the empty-photo check. `ReducePixels` gains an orientation parameter. Its copy-instead-of-enlarge test already runs after the corrections, so it compares against the turned dimensions, and a portrait-tagged photo is judged by its shown shape. The streaming reducer has to do exactly the same turn and expose the profile. I need to check that it reads both from the single header read, as the `RowDecoder` contract now promises. Fitting needs the same treatment: `DecodeToFit` and `LoadFittedPhoto` should turn by the orientation plus the user's rotation, and report the shown source size.

Edge cases include a missing, damaged or unknown tag, which should read as 1 and leave behaviour unchanged. Mirrored orientations (2, 4, 5, 7) must flip as well as turn. For quarter turns, width and height swap both in the threshold test and in the box. Grey photos are expanded to RGB, and a non-RGB profile is not kept.

Tests should cover several cases. A photo tagged 6 should reduce to an upright result with the dimensions swapped, with a user rotation of 90 on top, and with a mirrored tag. The plain and streaming paths must match byte for byte. A `Copied` photo should report the upright size. An output should carry the source's RGB ICC profile and no APP1/EXIF segment. A source without EXIF should reduce exactly as before.